The note saying neighbour-cache entries cannot be dropped always names CAP_NET_ADMIN, a Linux capability. A host that needs a different right, or none it can name, gets a misleading hint. The note should name what this host actually asks for, or nothing.

Today WarnIfCannotFlush prints once per run when flushWarned_ is false and Engine().CanFlushNeighbours() fails. Its text hardcodes "(CAP_NET_ADMIN)", so the Session bakes one platform's permission model into a shared message. The fix is to let the platform layer supply the name. The platform header gets a constant with that string. The Session stores it in a new string member set through a setter, and the note puts " (right)" before the comma only when that string is non-empty. The rest of the sentence stays as it is.

I inject a string rather than have Session include platform code. This keeps Session platform-neutral and matches how SetProgressPrefix already passes text in. The empty default means a Session that never gets the setter prints the note with no parenthetical, not a wrong one. Callers that build a Session still need a look, so the platform constant gets passed in where they do. A test should check both wordings and that the note still appears only once.